While live monitoring is running, editing a value makes every monitor box go blank for a moment. This happens when a paced frame falls due while the write has the stream put off, and the boxes stay blank until the next packet arrives. The boxes should keep showing their last values through the write. The flicker is distracting and makes edits look like they lost the data.

In MonitorWindow the pacer's heldBackDue signal calls RefreshDisplays(false) with no condition. When an edit's write suspends the RamMonitor stream, a held-back frame can still fall due. Refreshing then probably finds no live values behind the boxes and draws them empty, and they stay empty until the next packet. I'll make the handler refresh only when monitor_.BacksValues() is true, so a due frame during a suspension leaves what is shown alone. I'm not touching RefreshDisplays itself, because the other callers, such as LiveSamples::refreshDue and the explicit RefreshDisplays(true) after Stop, may rely on its current behaviour. I still need to check that BacksValues really reports false while the stream is suspended.

The test should get the LiveFramePacer through findChild and call RamMonitor::Instance().Suspend(). It should then emit heldBackDue directly, since waiting for the timer would be slow and flaky. After that it should assert that BoxText(0) still equals the value shown before, and it goes just ahead of the existing Stop and refresh step.